Several classes hold a raw POSIX file descriptor and close it by hand in a destructor. Some of them also repeat the same small helper classes, such as the pread-based member reader in the ARJ reader. We want descriptor ownership to be automatic and the shared helpers to be defined in one place, so that cleanup can no longer be missed or duplicated.

Today ArjArchive keeps `int fd_ = -1` and closes it in its destructor. It also declares its own `arj::FileRange`, a pread-backed ByteSource, and converts DOS timestamps itself with mktime. The same pattern shows up elsewhere: the RAR archive, the loader's InputFile, the launcher's TurnLock and the design stream all have hand-written close logic, and the song reader has a local FileDescriptor class. TDesignStream even has to call close itself before throwing. I want a single move-only owner, base::UniqueFd, with Reset/Get/Valid. ArjArchive's member becomes that type and its destructor becomes defaulted.

In the header, the forward declaration moves into the codec namespace because FileRange will now come from the shared codecio code. The `range_` member changes to `std::unique_ptr<codec::FileRange>`. Call sites in the .cpp switch to `fd_.Get()`. Open must still report ERROR_ARC_FILE_OPEN when the open fails. Tests should check that a failed open returns that code, that reading members still works, and that the DOS times match what the old conversion produced.